The countdown redraws every second, and each tick converts the clock's reading into a full local date and time. Nearly every tick only moves the count on by a second, so this conversion is wasted work. Ticks should advance the count straight from the instant. The local time should be worked out only when it is really needed. The shown count must stay exactly the same, and a change of the system's time zone must still show up within about a minute.

Today the heartbeat's second signal carries a QDateTime, and showCountdownAt(const QDateTime&) takes that local time for every tick. It works out m_shownMinute from the Julian day and the time of day, then asks m_ticker.linesAt for the lines. The heartbeat is being changed to emit a Moment, an instant that can give its local time on demand. So I add a showCountdownAt(const Moment&) overload. When the moment is valid and on the plain local clock, it first tries the ticker's advanceTo with the milliseconds since the epoch. If that yields lines, I rebuild m_shownMinute the same way the QDateTime path counts it. I use the ticker's kept offset and a floor division, so instants before the epoch still round down. Otherwise I fall back to now.local() and the existing path.

The tail of the old function becomes showCountdownLines, shared by both paths. Because the slot is now overloaded, the connect in Form_Load needs qOverload to pick the Moment one. Timer1_Timer switches to clock.moment(). AddinsWindow's heartbeatSecond takes the Moment too. I count fallbacks in m_localTicks so a test can check that 122 one-second ticks need only 2 local-time conversions. That pins down the recheck of the UTC offset roughly once a minute. Tests should also check that a Moment built from milliseconds gives the same label text as one built from a QDateTime.